The sample-film generator writes films for manual checking and tools (a rich film, a nesting film and others), but none of them has text in it. There is nothing to open in the player or the info tool that exercises fonts and text: the three DefineFont versions, a DefineFontInfo code table, static text, and edit text fields both with an embedded font and with a device font. The generator should also write a film covering all of these, so text drawing and tag reporting can be checked by eye.

Today the generator's main builds a handful of films with SwfWriter and saves each into the given folder. The last one is nesting.swf. Nothing writes a font or text tag, so text rendering and the new tag listing in the info tool have no sample to run against. I want a text.swf built by a separate textFilm() function next to richFilm(), saved after nesting.swf.

The film should touch every font and text tag once rather than build a realistic page. Font 1 is a DefineFont whose code table comes from a DefineFontInfo2. Font 2 is a DefineFont2 and font 3 a DefineFont3. All three are BlockFont bodies from the test support, so I don't hand-write glyph outlines here. For static text I use a DefineText2 (version 2), because only that carries an alpha colour. Its one record uses font 2 with a half-transparent red and an offset, and its glyphs come from BlockGlyphs for "HELLO TILE". For edit text there are two fields. One turns on wordWrap, multiline, border, useOutlines and html, uses font 3, is centred, and has HTML initial text containing an entity. The other has no font id and names the "_sans" font class, so it is drawn with a device font. I need the includes for TagCodes, BlockFont and FontWriter. TextBody and EditTextBody probably live in FontWriter, and I still need to check that.

Edge cases include the DefineFontInfo2 pairing. infoBody(1, 2) must point at font 1 with the right arguments. I'm not sure what the second argument means, so I'll look at BlockFont before relying on it. I place the three characters at depths 1 to 3 and then show one frame. No automated test depends on this output. The check is to open the film and confirm that the info tool lists these tags with no unsupported ones.